Position parsing accepts a location of exactly 0,0, which is what a phone sends before it has a GPS fix. It should be refused, both in location messages and in plain latitude/longitude objects, matching how --near 0,0 is already rejected. Otherwise a bogus origin point gets taken as real.

The Position test table already covers messages that are taken, such as a location whose tst is in the far future. It also covers ones that are refused: a latitude of 91, a longitude given as a string, a non-location _type, and lat/lon keys inside a plain object. Nothing checks the null-island case, where latitude and longitude are both zero. The parser probably accepts it today because 0 sits inside the range check. The comment I plan to add says --near 0,0 is refused, so this follows the same rule. The parser needs a matching check that rejects the pair only when both values are zero. A single zero coordinate is still valid.

The tests should pin down both input shapes: an OwnTracks-style location message with a tst, and a plain latitude/longitude object. The plain case should use 0.0 and -0.0 so the comparison treats negative zero as zero rather than comparing bits or text. Each case expects refusal, with the value and the flag fields at their defaults.